Several test files each carry their own identical copy of a helper that reads the raw bytes of one field from a question file. Another helper, which captures the message of a thrown store error, is also duplicated. That duplication should go, so each helper lives in one place and all tests use it. Otherwise the copies drift apart and the table name stays hard-coded in each one.

In this test file, storedBytes opens the database read-only with sqlite3 and selects the named column of the first row by rowid. It returns that column's blob bytes. The table name "Zada-VI-VOZ" is hard-coded in the SQL. At least one other test file has the same function word for word. Two more duplicate errorOf, and one of those copies carries a comment that does not match what it does: it claims to fail the test when nothing is thrown, but it just returns an empty string.

There is already a shared test support module in testsupport that provides helpers such as readQuestionFile. I am moving storedBytes and errorOf there and declaring them in its header. Here I include support/testsupport.h and replace the local definition with a using declaration for testsupport::storedBytes. That keeps call sites unchanged inside the anonymous namespace. The shared version builds the table name from store::kTable instead of a string literal, so it follows the store. That constant probably equals the old literal, but I still need to check. Behaviour should otherwise be identical, including the empty result when the query fails. The existing assertions on stored bytes should keep passing unchanged.